When the desktop updater starts after an interrupted firmware update, it never tells the user what the leftover update markers say. The interrupted update should be reported in the main view and the status bar, and the sensor search should use what those records show. After the update is finished, the report should be refreshed.

Today the CMainFrame constructor calls InstallUpdateProgramProbe with only the core and the hint text. The markers left by an interrupted update are never read into anything the window shows. The user gets no account of them, and the probe is set up before the command line has been parsed into m_portOption. I want to move that work into OnCreate, before either branch (opening the port directly or starting the search). There I can call PlanRecovery in Desktop mode with m_portOption and pass the resulting plan to the probe. The same plan's notes become an m_recoveryNotes member, one line each with the first letter capitalised. The last note also goes to the status pane through SetPaneText.

RefreshView appends the notes after a blank line, both in the connected view and in the searching text. It only does this when there are notes, so a clean start looks as it does now. Once the interrupted update finishes (stage 7), the old notes are stale. So I stop the search, read the records again and then restart it. Tests should check that the notes show up only when markers exist, and that a finished recovery clears or replaces them.